When this station stays in a link with ABC but ABC has gone away, the link should end once ABC has not been heard in the link for the link's time-out. What counts as "heard in the link" needs to be right. If ABC is only heard making a scanning call to some other station, it has probably left the link, and that should not keep the link alive. If ABC sends a frame to another station from inside the link, it is plainly still in the link, and the link should stay up. Without this, links either hang on or drop wrongly.

The existing test in LinkedStatesTest sets the link time-out with db_set_twa_secs(60) and links with ABC. It then sends a text every 20 s, up to five times, while the state stays ALE_STATE_LINKED_IDLE. It covers three situations: unanswered texts to ABC, unanswered texts to XYZ, and texts that ask for no answer. In the first two the link ends with a TIME OUT on ABC. In the third it stays up. Nothing in the test yet has ABC heard at all, so how the link time-out reacts to frames from the peer aimed at someone else is untested. I still need to look at the code that decides whether a received frame restarts the peer's "heard" timer. It probably does not tell a scanning call apart from an in-link frame.

The two cases differ in the shape of the frame. A scanning call repeats the called address over several cycles, because it has to catch a scanning receiver. A frame inside the link carries the address once. So in the test I model a scanning call as three EV_RX_TO events for XYZ and an in-link frame as a single one. Both are followed by EV_RX_THIS_IS for ABC, inside EV_RX_FRAME_BEGIN and EV_RX_FRAME_END. I tie the distinction to the repetition of the address rather than to whom the frame is addressed, because both frames go to XYZ. The addressee alone cannot separate "still linked" from "scanning elsewhere". Frames to this station are already handled by the answered path.

The peer is heard only from the second pass onward (t > 0). It is heard one second before each text, so the first text is sent with nothing heard, as in the original cases. With three passes or more at about 21 s each, the gap since the last in-link frame never reaches 60 s. The scanning-call case should still run out the time-out and end with TIME OUT on ABC.

I also have to decouple one check. HANDSHAKE FAILED used to follow whether the link ends. In the new in-link case the texts to ABC still get no answer, so the handshake still fails, but the link survives because ABC is heard in the link. The correct predictor for that message is whether the text asks for an answer, so the check becomes c.linked_twx != 0. The link-state and TIME OUT checks keep following c.ends. I carry a small enum field for what is heard of ABC, with kNothing for the existing cases so their behaviour is unchanged.

The test should pin down three things. A repeated-TO scanning call from the peer does not restart its link time-out. A single-TO frame from the peer inside the link does. Unanswered handshakes are still reported whenever an answer was asked for. The comment above the test needs rewording to say "not heard in the link" and to describe the two new cases.